In the wizard's directory list, typing letters does not reliably jump to a folder. The entries are indented to show depth, so the list's usual type-to-find matching on displayed text fails on indented names. Typing should select the next folder whose name begins with what was typed, whatever its depth. Typing the same letter again should step through the matching folders.

DirectoryList is a QListWidget. rebuild() writes each entry's text as a run of spaces, two per level of depth, followed by the folder name, and keeps the full path in Qt::UserRole. The inherited keyboardSearch matches against that displayed text. Every indented row begins with spaces, so typing "d" can never find an indented "docs". I will keep the bare name in a second role, Qt::UserRole + 1, on both the ancestor rows and the subfolder rows. I will override keyboardSearch to compare against that name case-insensitively, wrapping from the current row. This is simpler than stripping leading spaces from the display text, and it does not break names that themselves begin with a space.

To let keys typed in quick succession form one prefix, I keep a typed_ string and a QElapsedTimer. If the next key arrives within QApplication::keyboardInputInterval(), it is appended. Otherwise it starts a new prefix. A one-letter prefix starts searching one row past the current row, so repeating a letter cycles through matches. A longer prefix may stay on the current row. An empty search or an empty list does nothing. A test should pin down several cases: an indented folder is found by its name, repeating a letter steps through matches, and a prefix that matches nothing leaves the selection where it is.